When a list request names a register that is out of range, it is silently dropped before anything is sent. As a result, a failing online service never gets reported. The request should still go out and record the multiplayer error when the service fails. An out-of-range register should simply receive nothing.

Right now ReadList returns as soon as Writable(in, r) is false. So with an invalid register, no GroupGet happens and a failure reply never lands in s.MultiplayerError. Scripts that check the error afterwards then see nothing wrong even though the service is down. The register check should only guard the writes. I'll clear the register only when it is writable, let the MultiplayerOn check and the request run regardless, store a non-success reply in MultiplayerError as before, and only then bail out if r isn't writable, before splitting the reply into registers.

I'm deliberately not moving the whole Writable check below the request, because the clear would then happen after the network call. Clearing first keeps the current behaviour for valid registers. When multiplayer is off, nothing is sent, same as now. A test should pin down two cases: an out-of-range register with a failing reply sets the error, and one with a successful reply writes no register.